Several benchmark sources each keep their own copy of the same xorshift generator and random-text helpers. In this one, a private random-number struct, a typo function and a pair builder produce the name and long-row string pairs. The copies have already started to drift: one variant replaces trailing blanks and this one does not. I want one shared home for the benchmark input generators, with every benchmark drawing from it. Each benchmark should still get the same inputs it gets today, so timings stay comparable across runs.

Right now this file defines `Xorshift` with the usual fixed seed. `typo` uses it to make up to `edits` changes: a changed letter, a dropped, doubled or inserted letter, or two neighbours swapped. `make_pairs` builds `count` strings of random length in [min_len, max_len], with roughly one blank in seven after the first character, and pairs each with a typo'd copy. `names()` gets 4096 short pairs and `long_rows()` gets 512 pairs of 200 bytes. The edlib benchmark has nearly the same code, but it also turns a trailing blank into 'y' or 'z'. Other benchmarks inline the same xorshift lambda and their own word-text loops.

I plan to move `Xorshift`, `make_pairs` and a shared `Pairs` alias into a common bench header in a `zeqbench` namespace. Keeping private copies is how they drifted. So the trailing-blank fixup becomes an optional flag on the shared `make_pairs`, and the edlib benchmark passes true. This file calls it without the flag, which should probably default to off so these inputs stay as they are. The fixups only assign to the last character and draw no random numbers, so both variants consume the same sequence and can share one function. `names()` and `long_rows()` keep their arguments and simply return `zeqbench::Pairs`.

The edge case that matters is data identity. The seed, the order of draws, the modulo in `below`, and the `s.size() > 2` guard in `typo` must all carry over exactly. Otherwise this benchmark's inputs change without anyone noticing. A test should generate pairs with the shared helper, with the flag off and on, and compare them against the old inline versions, or against a stored checksum of the first few pairs. The word-text callers need the same check.